The headless fleet battle that the data tool runs and the benchmarks time does not fight the way a campaign system would. The 4000 x 4000 arena uses the campaign's small-map distances and weapon reach unchanged. Stations and relics get drafted into fleets that need to close with the enemy. Ships whose outfitting left weapon slots empty go in unarmed. The battle should be scaled the way a larger map of the campaign would be, use only ships that can fly, and fill those empty slots with the races' weapons.

The header comment describes the system as 4000 x 4000 "with the campaign's map scale". Set_Up loads the campaign and uses its scaling factors as they are. My fix is to scale by the ratio of kBattle_Map_Size to the campaign's Map_Size_Width, clamped to at least 1 and guarding against a zero width. Map_Scaling_Factor and Weapon_Scaling_Factor are both multiplied by that ratio before the ship definitions and components load. Load_Comp_Classes takes the weapon factor, which is probably where reach and punch get scaled. I could scale each weapon afterwards instead, but following the path a real larger map takes keeps the battle faithful.

The class filter must skip hulls that cannot fly as well as fighters. Empty weapon slots get bolts and torpedoes through the enemy outfitting code. The header comment needs rewording to match. With two rows staggered, the back row shoots through gaps in the front row. A test should pin the scale clamp at 1 for campaigns larger than 4000, and check that no station ends up in a fleet.